On Windows the GPX reader runs on XmlLite, while every other platform uses expat, and the two behave differently. On Windows, a document with any document type declaration is refused outright, even a plain one with no entities. A malformed-XML failure is also reported at the last tag read, not where the fault is. Users see different results and error positions for the same file depending on platform. I want the reader to behave the same everywhere, matching what expat does now, with one set of expectations in the tests and no platform-specific skips.

Right now the reader tests work out which parser the build uses. They compare the RIDLOE_XML macro with "expat" and store the result in kExpat, then branch on it in three places. In FailuresSayWhereAndKeepWhatWasRead, the mismatched-tag case expects "line 3, column 78" under expat and "line 3, column 55" under XmlLite. A comment there explains that XmlLite under Wine places the fault no nearer than the last tag. EntitiesAreRefusedNeverExpandedOrFetched skips itself when the parser is not expat. DocumentTypesAreRefusedWhole runs only under XmlLite and checks that three inputs all fail with "line 1, column 1: the document has a document type declaration, and those are refused". The three inputs are an internal entity, a SYSTEM DTD, and a bare DOCTYPE.

The divergence comes from keeping two parser backends. Tolerating XmlLite's quirks in the tests just records the inconsistency users hit. I could fix XmlLite's error positions and add entity handling to match expat, but XmlLite gives coarse positions, and its DTD handling is why we refuse declarations wholesale. Building expat on Windows as well removes the difference at its source and leaves one code path to reason about. Under that choice the tests lose their reason to branch.

So the test file drops kExpat. The mismatched-tag case keeps only the column 78 expectation, and its Wine comment goes. The entities test loses its skip, so the billion-laughs, external-entity and plain-DOCTYPE checks run on every platform. That includes the check that "<!DOCTYPE gpx><gpx>" with character references reads as the name "<A>". DocumentTypesAreRefusedWhole is deleted outright. Its premise, that a bare DOCTYPE is refused, now contradicts the plain case in the entities test, so it cannot stay even as dead code.

Several other things probably need to change alongside this, and I still need to check them. The build has to fetch or link expat on Windows. The XmlLite-backed reader source and its selection logic should go. The RIDLOE_XML definition may no longer be needed, and if nothing else reads it, it should be removed rather than left pointing at a single value. After that, the tests should pin down the exact expat line and column for malformed XML, refusal of entity declarations and external entities without expansion or fetching, and acceptance of a DOCTYPE without entities, with the same expectations on every platform.